The Windows program test for a non-ASCII file name (Grüße 日本 α) is probably not building or not behaving on Windows. It joins the test folder and the name using TempDir's own "/" shortcut, and that shortcut likely does not accept a path built from UTF-8. The test should check files under exactly that Unicode name: that the encoded output exists, that its bytes match a plain-named run, and that decoding produces the .dec.wav. This matters so the Windows suite builds and really tests Unicode names.

In NonAsciiNameConvertsAndPrints, the input, the encoded output and the decoded output are all reached as dir_ / Utf8Path(base + ...). Utf8Path turns the UTF-8 bytes into a std::filesystem::path, so the wide name on Windows is correct. The join goes through TempDir's operator/, though. Its other uses, such as plain / "plain.wav", pass narrow literals, so it is probably built around strings and not around an already-made path. Handing it an fs::path then either fails to compile or is narrowed through the ANSI code page. Either way Grüße, 日本 and α do not survive, and the test no longer looks at the file the program wrote. The same test already calls dir_.Path() for Entries, so the fix is to join Utf8Path's result to dir_.Path() with the standard path operator, at all four places.

I could instead give TempDir an operator/ overload that takes an fs::path. That would widen a shared helper for one caller and might make existing string calls ambiguous. Using dir_.Path() keeps the path wide from start to end and makes the intent clear: the non-ASCII part never goes through a narrow string. The ASCII joins on plain stay as they are, since narrow literals are fine there. Other Windows-related work nearby, such as guarding POSIX-only tests and the affinity helpers, is separate. The other TempDir joins in this file probably still need a look for the same pattern.

The test already pins down what matters. The run is given a *.wav pattern, prints the Unicode name, and leaves base.ima in dir_.Path(). Those bytes equal the ones from plain.wav, and decoding base.ima by its literal name prints that name and creates base.dec.wav. Each existence check now looks at the real Unicode file.